The fuzz checks `fuzz::import_one` and `fuzz::events_one` take a raw byte pointer plus a length. Tests that already hold inputs as `std::string` must cast and pass the size separately, and each caller repeats that boilerplate. The checks should accept the bytes as one string-like argument, so tests can pass their strings directly.

Today `import_one` takes a `const uint8_t*` and a `size_t`, then rebuilds a `std::string` through a `reinterpret_cast` before calling `imported`. The corpus test keeps a small `bytes_of` helper only to do the reverse cast, and it passes `b.size()` next to it. I want both checks to take a `std::string_view`. Then a `std::string` converts implicitly, and `import_one` simply builds `std::string(bytes)`. The alternative is a `const std::string&` parameter, but that would force the libFuzzer entry point to copy every input. A view lets it wrap `data` and `size` with a single cast and no copy.

Once the view is in place, `bytes_of` can go. The corpus test passes `b`, the long-run test can switch its buffer from `std::vector<uint8_t>` to a `std::string` of 256 NUL bytes, and the fuzzer harness casts once. Every caller of `events_one` also needs a look, since its signature changes the same way. The view must keep embedded NULs, which the random inputs contain, and the size must come from the view, never from `strlen`. The existing tests already pin this down: they expect "" from each check for random and kept inputs.